The `platform` namespace and include folder mix two kinds of code. One kind is toolkit-free basics such as the clock, colours, the CP932 codepage helpers, twips conversion and program info. The other is UI helpers such as the message presenter and window shaping. We want the basics in a `base` layer and the UI helpers in `ui`, and the options dialog's header has to follow that split.

Today the options dialog header pulls in OleColor from the platform folder. It forward-declares `platform::Clock`, takes a `const platform::Clock &` in the frmOption constructor, stores it in m_clock, and returns `platform::OleColor` from ticketNumberColor. Other code is moving these types into a `base` namespace under a base/ include folder. The message presenter and window-shape helpers are going into `ui`. The header will not compile once the old names are gone, so every reference here has to move to `base::`. That covers the include path, the forward declaration (which I'll give a closing `// namespace base` comment), the constructor parameter, the member and the colour return type.

I'm choosing to rename rather than leave a `platform` alias forwarding to `base`. An alias would keep the muddled layering alive. This header also forward-declares Clock instead of including it, and an alias can't be forward-declared cleanly. The matching source file needs the same rename. Its `using` for OleColor, the Cp932 calls and the MessagePresenter references have to change, and MessagePresenter now moves to `ui::`. Callers like frmCtl read ticketNumberColor into a `base::OleColor` and must change with it. Behaviour stays the same, so a clean build of every dependent file is the real check.